In the two-way switch wiring exercise, only the junction box's terminals count as live when the power is on. A terminal that a laid conductor or a closed blade joins to the phase can still be wired safely, which teaches the wrong lesson. Any such energised terminal, including one reached through the lamp when its neutral is missing, should be treated as a danger to touch.

Today the exercise decides that a terminal is live with a lambda, T <= BD_T && SousTension(). That rule knows nothing about the circuit. The module that models the circuit already has LiaisonsDe and PotentielDe, which LampeAllumee and the voltmeter readings use. So the right place for the rule is a function next to them that takes the Circuit and a terminal number. It returns false when there is no power or when t is outside 1..kNombreBornes. It returns true for the box terminals, t <= BD_T. Otherwise it asks PotentielDe whether the terminal sits at Potentiel::Phase. That reuses the existing propagation, including the path through the lamp when no neutral holds its far end, instead of writing a second copy of the logic in the window code.

The window's lambda then calls this function with CircuitVV(). BorneMouseDown also needs to refuse a wire when the pending terminal P is live, not only the terminal just clicked. The simple-lighting exercise needs the same fix in its own model. Tests should pin down that a terminal becomes live only once it is joined to the phase, that the lamp's far end is live when the neutral is absent and not live when it is present, and that nothing is live once the power is off.